The prefetch thread pool's thread limit is set again every time a picture is prefetched, although it never changes. It should be set once, when the main form is constructed, so the prefetch path only handles prefetching. Behaviour must stay the same: one prefetch thread at a time.

Right now prefetchAfter checks that the next picture is queued, squashed and not already in m_together. It then calls dropPrefetch and sets m_prefetchPool's max thread count to 1, and only then fills in m_prefetch's index, path and box. Setting a constant pool setting on every prefetch adds noise to a hot path and hides the fact that the pool is meant to be single-threaded. A reader could easily think the limit changes at runtime. The constructor is a better home. It already does the one-time wiring, and it calls Form_Load at its end, so the limit would be in place before any prefetch could start.

I move the call to just before Form_Load. Keeping it ahead of Form_Load matters if Form_Load can trigger a prefetch, which probably needs a look. Nothing else about the pool changes. A test should check that prefetching still runs on at most one thread, and that the first prefetch after startup already respects that limit.